When a fetch into a folder learns a new map, the message saying so appears after the written figures and any forecast hint, so it reads as if it came last. A learned map should be announced before the figures it produced. A map that merely stays should still be reported after them.

Today fetch_into_folder runs write_all, then say_written, then the forecast hint when nothing was computed and a hint exists, and only then say_map_outcome. That order fits a map that is kept as it was, where the note is an afterthought about what to do next. When stream.map is StreamOutcome::Map::kLearned, though, the map caused the figures, and putting the message last hides that.

I branch on the outcome rather than always moving say_map_outcome up, since the other outcomes read better after the figures. I compute the learned flag once and call say_map_outcome in exactly one of two places, so it still prints once. A learned map is announced before say_written and the hint. Any other outcome keeps its spot after the hint. The early return from write_all is untouched. A test should check stdout ordering for both cases, and that the message never appears twice.